Three generated game graphs have no test coverage: the player's ScriptedEvent graph, the platform patrol graph and the script gym camera graph. Nothing shows that they load cleanly or do what the level needs. The player's graph also needs the level UI to fade ability cards in and out, and that path is untested too. I want tests that load each graph and run it against a real scene, so a regression breaks the build and isn't found in play. The pickup card should fade in over the level's own layout and fade out on interaction. The platform should shuttle between its two waypoints. The camera should fly to the overlook and queue the flyover.

There is already a test that loads every game graph and checks for warnings: EveryGameGraphLoadsWithoutAWarning. Its list of names covers the pickups, the menu, the gate, level start, the VFX gym and the lever platform. ScriptedEvent, SG_PlatformPatrol and SG_ScriptGym_Camera are missing from that list. The first change is to add those three names, so each graph at least parses without a warning before I test how it behaves.

ScriptedEvent is the hard one, because it drives UI. This fixture has no graphics engine, so it cannot create material instances, and the layout drops any object whose material it cannot make. My plan is a GameGraphUITest subclass. Its SetUp installs the UIManager factory on SceneUIManager before the base SetUp runs, then reads the real Generated/UI/UI_Level1.json. It strips "MasterMaterial" and "Overwrite" from every object, writes the result through myTree, and builds the layout from that. The visuals are then real, just without materials. I prefer this to a hand-written layout because it also checks that the level actually has Ability_0 through Ability_2 under the names the graph uses. TearDown uninstalls the factory after the base teardown so later suites are not affected.

The ScriptedEvent test runs TriggerPickup with Pickup=1 and checks four things:
- the controller moves from Airborne to AbilityPickUp;
- LastPickup is 1;
- only Ability_1 becomes visible, with a fade-in record;
- the alpha lands between 0.3 and 0.7 after 15 frames and reaches 1.0 after 30 more.

It then runs TriggerInteraction and checks that the state returns to Idle, that a fade-out record exists, and that the card is hidden 45 frames later. A second pickup must show only its own card. I also test the fade nodes on their own, including a fade-out on an already hidden visual and an unknown name, Ability_3. Both must return no output and report "UI manager could not find visual to fade in!". That message is the nodes' current text, which is odd for a fade-out, but the test should pin down whatever the nodes actually say.

For the patrol test I create two WaypointComponent stops of type "Platform", indices 1 and 2, at z 5800 and 8200. The platform gets a kinematic rigid body. Ticks go through the engine timer at 1/30 s so the delta is real. The leg is 2,400 cm in the graph's four seconds, which is 600 cm/s. So I check:
- half way after 2 s;
- at the far stop after 4 s;
- 300 cm back half a second later, which shows the reversal has no pause;
- back at the start after 3.5 s more;
- half way out again.

Y must stay at zero, and the graph must log nothing.

For the camera test, the first run deliberately has no Overlook object. The graph should log "Missing end transform!", stay out of Sequence mode and leave the CamSequencer queue empty. Then I add a tagged Overlook and run again, expecting no log lines, Sequence mode and exactly one queued flyover. Checking both runs pins down that a missing target neither half-queues a flyover nor crashes.

Several of these fixture methods may not exist yet: UIManager::Of, GetFade, GetVisual, the UIFadeRecord fields, and UILayoutAsset::Load. They still need a look at the UI code, and if any are missing they probably need to be added or exposed. The test file also needs the nlohmann json include and the new includes for the UI and fade-node headers.